The mesh-update benchmarks cover only the cloth falling and draping early in a run. They miss the settled state that nearly every frame of a running program is in. We need a measurement of that steady case, so optimizations are judged on the frames that dominate real use.

The benchmark file already measures mesh updates through updateMeshOverSteps over step ranges. BM_UpdateMeshFalling covers the initial fall, and BM_UpdateMeshDraping covers steps 101 to 400, where free knobs move sideways and their angles change. Both describe transient phases early in a run. The state a running program is in for almost all frames is the settled cloth, where about a thousand free knobs still move a little each step, and none of the benchmarks hit it. The cost profile there probably differs from the draping phase, since movements are small but still present everywhere.

I am adding a third case on the same helper, BM_UpdateMeshSettled, with the arguments 1000 and 1300. By analogy with the draping case, that should time steps 1001 to 1300. It is registered with microsecond units like its siblings. Reusing updateMeshOverSteps keeps the setup identical, so the three results stay comparable. Nothing else needs to change. I should still check how the helper advances to the start step, because a later start probably means more untimed setup per iteration.